The SSTable builder accepts entries only as std::string, so callers that already hold keys and values as StringPiece views must copy them into strings before adding. Adding should also accept StringPiece views, so callers can feed entries without those copies, while existing std::string callers keep working unchanged.

Right now Add takes const std::string& for key and value, returns early if the builder is flushed or failed, and otherwise hands off to Stream or Keep. Stream compares the incoming key with writer_->last_key() to spot out-of-order input, and when the key is smaller it calls StopStreaming. It always returns true. I want the body to live in a piece-based entry point, and I will leave Add as a thin wrapper that calls it and still returns true, so the public bool contract is unchanged. Stream switches to StringPiece parameters. Because last_key() probably still returns a string, I wrap it in a StringPiece for the comparison. Then the order check is a byte-wise piece compare. I expect that to match std::string ordering, but I should confirm it.

Keep also has to take pieces, and it must copy the data into owned storage, since a piece can dangle once the caller returns. The writer's add path should be checked the same way, along with the header declarations. Tests should cover three things: out-of-order keys fed as pieces still stop streaming, entries kept from short-lived buffers survive until Flush, and adds after flush or failure are ignored.